Searching registry data is slower than it needs to be. Every value's data is turned into UTF-16 text one code unit at a time. The search touches nearly every value, so this conversion adds up. It should be faster on common little-endian machines, and the resulting text must stay exactly the same.

FillDataView sizes v.fText to vSize / 2 code units. It then builds each char16_t from two bytes, low byte first, in a per-unit loop. Any odd trailing byte is dropped. On a little-endian host that byte order is already the in-memory layout of char16_t, so the loop is just a slow byte copy. The search runs this for almost every value, so the cost is real.

I'll keep the resize and copy the bytes straight in with std::memcpy, 2 * units bytes, whenever std::endian::native is little. I'll guard it with units > 0, because passing memcpy a possibly null pointer with size zero is something I'd rather avoid. Big-endian hosts keep the explicit loop, and `if constexpr` keeps that branch out of little-endian builds. This needs the <bit> and <cstring> includes. The odd-byte drop and the trailing-zero pop for kRegSz, kRegExpandSz and kRegMultiSz stay as they are. A test should check that odd sizes, empty data, and string types ending in a null produce the same fText as before.